The preview-toggle test checks the seiriken preview picture's position using its own parent-relative x() and geometry(). If the picture sits inside a container widget, the check no longer reflects where it really appears in the panel. The test should assert the picture's position in panel coordinates, so it still holds when the layout is nested.

The test PanelAlone.PreviewToggleChangesWidthCaptionAndTooltipOnly asserts that picSeirikenPrev starts at x ≥ 359 while the panel is collapsed to 353 wide, and that its right edge is ≤ 594 once Check4 expands the panel. Both checks read x() and geometry().right(), which are relative to the label's direct parent. That only works while the label is a direct child of the panel. If another change in the project puts it inside a frame or group box, which is probably the case, the numbers compare coordinates from different frames. The check would then pass or fail for the wrong reason.

I'll map the label into panel coordinates with mapTo(&panel, …). I use QPoint() for the left edge and rect().bottomRight() for the right edge, so the result is the same whether or not there is a parent in between. I look the label up once and reuse it. The thresholds and the other checks on size, pos, caption and tooltip stay the same. The test still pins down that the picture is hidden off the right edge when collapsed and that its right edge is at or before x 594 when expanded.